The global-shortcut test file carries its own private helper that launches a throwaway Xvfb server for a single test, picking a free display number through -displayfd. Other X11-backed tests are starting to need the same thing, and copying this fork/exec/pipe logic into each of them would invite drift and duplicated bugs. The Xvfb launcher should live in the shared test support code, where any test can use it. This file should then use the shared version and keep behaving exactly as it does now, including skipping when Xvfb or libXtst is absent.

Right now the anonymous namespace in this test file defines an XvfbServer class. It opens a pipe and forks. The child closes the read end and execs Xvfb with -displayfd pointing at the write end, plus -nolisten tcp and a 640x480x24 screen. The parent reads characters with poll and a 10000 ms timeout until it sees a newline, then forms the ":N" display string. The destructor sends SIGTERM and waits for the child. GrabbedKeysArriveAsEvents constructs one of these, asserts that display() is non-empty, and sets DISPLAY from it. Nothing about the class is specific to shortcuts, so it belongs with the other helpers next to sql_store_test_host.hpp.

I'll move the class as it stands into a new support/xvfb_server.hpp inside a test_support namespace. I'm not redesigning it, because other tests may soon rely on its exact behaviour: an empty display on any failure, and a blocking teardown. With the class gone, this file no longer needs poll.h, signal.h or sys/wait.h. Those includes move to the new header. unistd.h stays here, and dlfcn.h is still needed for dlsym. The FakeKey alias stays in the local anonymous namespace. The test then refers to test_support::XvfbServer. The X11 headers have to remain last, as their comment says. Since the new header pulls in only POSIX headers, not Xlib, its position before the X11 includes is fine. It must not include X11 itself, or the macro clash the comment warns about could come back for other includers.

The header needs to be self-contained: it must include string for std::string and to_string, and declare the members inline so several test translation units can include it without ODR trouble. There's no new behaviour to test. The existing GrabbedKeysArriveAsEvents test, which still skips without Xvfb, is what confirms the move. The build also needs to find the support directory, which it probably does already because of sql_store_test_host.hpp.